The chart grid detector sometimes accepts a grid whose cells are far from square with no whole-number relation between the two axes. For example, on a chart of large cells filled with colour and drawn without lines, next to a legend, the rows can lock onto the legend's entries, 20 pixels apart, while the columns correctly sit at 42 pixels. A real chart's cells are not more than twice as long on one axis as on the other unless the longer pitch is a clean multiple of the shorter. In that case the finer axis should take the other axis' pitch when that gives the better grid, so that such charts are read correctly.

Today FindChartGrid runs two rounds of axis fitting. Inside them, `try_pitch` tries the other axis' pitch on one axis. It does this with FollowPeriods at that pitch and FoldedPhase. If the resulting fit is not found but has a pitch, it grows the fit over coloured cells with GrowOverColour and then re-judges `found` against kMinCells. After the rounds, there are checks for axes that stand at 2 to 5 or 10 times each other's pitch, and for cells far from square that twice the finer pitch makes near square. None of these catches a pair like rows at 20 and columns at 42. Neither pitch is a whole multiple of the other, and doubling 20 gives 40, which is not near enough to square for the existing test. So the rows stay on the legend's entries.

Those checks are what lets the wrong answer stand. I want a last check for this shape of grid. It applies when the coarser pitch exceeds kMaxCellAspect, set to 2.0, times the finer pitch, and `multiple_of(coarse, fine)` returns 0. When both hold, the finer axis is suspect. It probably found a fraction of the cells: a legend's rows, a symbol's strokes, or JPEG blocks, beside large cells of fills. The natural candidate is the other axis' own pitch, which would make the cells square.

The way to get that candidate already exists inside `try_pitch`: FollowPeriods at the other pitch, plus growing a short run over the coloured cells. Rather than copy it, I'll lift it into a lambda, `lent_grid`, placed before the rounds, and use it in both places. `try_pitch` then simply calls it. Its behaviour there stays the same, apart from `square` now being const, which it never needed to modify. I'm choosing this over a fresh fit or a doubling heuristic. The lines of a large-cell chart without lines only show where a cell changes colour. So the growth step matters here just as much as in `try_pitch`.

Acceptance has to be strict, because a genuinely oblong chart must not be squared. The lent fit must be found and have contrast at least kMinContrast. Its match must beat the current fine axis' match. Its lines, after RefineByLines on a copy, must agree at least kMinLineAgreement. The profile for the fine axis is taken with `quiet_profile` over the rows and columns that `rows_over(y)` and `columns_over(x)` give. The whole check is skipped when either range is empty, so a degenerate extent never gets a profile.

On edge cases: equal pitches are ruled out by the ratio bound, since x_fine is decided by strict less-than, but that bound already requires a difference. A coarse pitch of exactly twice the fine one is not caught, because the comparison is strict. That is deliberate: exact doubles are whole multiples, handled above. If `lent_grid` returns pitch 0 or stays unfound, fine is untouched. The check runs after the multiple and square checks, so it only sees pairs those left alone. The file's header comment should gain a clause describing it, alongside the other-pitch rules.

For tests, the parameterised chart cases should gain one for seed 2912, rows at a legend's 20-pixel entries beside 42-pixel columns, expecting the true square grid. The existing large-cell-beside-legend case, seed 2951, must still pass, since it now goes through the shared lambda. The ratio cases, rows at 3/2 and 2/3 of the columns, must keep their oblong grids. Their ratios stay under twice, so the new check should not touch them, but it's worth confirming.